In factory mode, each upload's record goes only to the local journal and never reaches the serial-number database. It is wanted there for every job, alongside the serial it used. When a number cannot be recorded, the journal should say so. That lets the factory trace each logger from the central store.

RunUploadJob builds the UploadRecord and writes it to devices.records. It then hands the record to devices.on_record, if one is set. The window's dialog acts as the JobFrontEnd and sets no on_record of its own. So after the join, the window's follow-up in SerialSource::OnJobFinished never sees the record. I want the front end itself to receive the record, through a JobFrontEnd hook with an empty default so existing fronts keep compiling. I call it right after the journal write and before the on_record callback. The dialog stores the record, and reads it after the job thread is joined.

LastLineFront wraps another front and forwards every call. It has to forward this one too, or a wrapped dialog would silently lose the record. The CLI path can keep using on_record, since it already owns that callback. A test should check that a front wrapped in LastLineFront receives exactly the record the journal got, including on failure paths.